The type used to describe each widget in a page's declarative table is called `Spec`. The name is vague: each element of a `kPage` array is really one entry of a page table, and the shared `declare` namespace is being updated to name it that way. The statistics page still refers to the old type and its role enumerators, so it has to follow the shared declaration. Otherwise the pages will use different spellings or stop compiling. The page's widgets, default data, captions, hints and enabled states must stay exactly as they are.

The statistics page builds its UI from a constexpr array `kPage`. It pulls the element type in with `using declare::Spec;` and fills each element with designated initializers. Each element has a `.role` taken from the type's nested enumerators: `Spec::Area` for the input data and the `memo_zal` memo, `Spec::Text` for `Tridim`, `Spec::Output` for the result fields such as `stat_prumer` and `stat_median`, and `Spec::Press` for the three buttons. The rest is plain field data. The `stat_prvky` default is "12" and the data area's default is a twelve-line sample. Most outputs set `.cleared = true`. `stat_vyres` sets `.reported = PropEnabled` and `.calculates = true`. `stat_prerus` starts with `.enabled = false`.

The need comes from outside this file. The element type in `declare` is being renamed to `Entry`, and the pages that already use it are switching their `using` line, the array type and every `Spec::` role to `Entry`. This file names `Spec` in the `using`, the array type and every role, so it has to change the same way. Otherwise it either fails to compile or keeps an old spelling alive.

I could add a compatibility alias such as `using Spec = Entry` in the shared header and leave this page alone. The code points away from that. Every page follows the same pattern of a `using` line plus a table, and keeping two names for one type would leave readers unsure which is canonical. The alias would also probably never be removed. A straight rename per page keeps the pages uniform with each other.

The edit has to stay purely mechanical. Designated initializers must appear in the order the members are declared, so I keep every field name and its position within each entry unchanged: `.role`, `.name`, `.caption`, `.hint`, `.text`, `.cleared`, `.enabled`, `.reported`, `.calculates`. The enumerator names `Area`, `Text`, `Output` and `Press` stay as they are, only qualified by the new type. `PropEnabled` is not part of the type, so it stays untouched. The Czech strings, including the diacritics and the `&` accelerators in "&Ukončit", must come through byte-for-byte. The two entries whose initializers wrap onto a second line also need care, so the continuation still belongs to the right element. The array must remain `constexpr`, which depends on the renamed type still being a literal aggregate; that belongs to the shared header and I should confirm it there.

Beyond this file, the shared declaration and every page that declares a `kPage` need the same treatment. That includes the base-conversion, quadratic, angle and prime pages. Any builder or lookup code that takes the table type as a parameter also needs it. I will search the project for remaining `declare::Spec` and `Spec::` uses afterwards, because a leftover will fail the build if the old name is removed outright.

Since behaviour must not move, a test should pin down the resulting page rather than the spelling. After construction, the data area should hold the twelve sample values and `stat_prvky` should show "12". `stat_prerus` should start disabled, and the cleared outputs should be empty after a clear. The captions and hints should match the table, and the enabled state of `stat_vyres`, `vymaz_stat` and `stat_prerus` should still be reported. If such a check already exists for the other pages, extending it to this one is enough. Otherwise, a clean build plus one pass over the statistics page covers the rename.